Media files whose full path runs past the system's path length limit (a folder tree nested deeply enough) cannot be probed or converted. The probe fails on them, so they are treated as unreadable or wrong even though they are ordinary files. Such files should probe and convert like any other.

In the probe code, IsNonRegularFile calls stat on the raw path string. ProbeMediaFully also hands the raw path to the in-process probe. Once the path is longer than the system limit, both calls fail on the name itself, so a valid file deep in a tree comes out as unprobeable. The project already has platform::ReachablePath in platform/long_path.h, which reaches an over-long path through its folder, held open. The simplest fix is to pass every path through it right at these two system-facing calls. I don't want to shorten paths earlier on, because the caller's path still has to stay intact for messages and records. The external fallback, ProbeMediaExternally, still gets the plain path. Whether it copes with deep paths needs a separate look.

Other places need the same treatment: the non-blocking open in OpenRegularFile, and EncoderPathArgument for absolute paths, whose header comment should then describe the new behaviour. Relative paths keep the "file:" prefix. Tests should use a DeepTree of depth 30 to put a file beyond PATH_MAX. They should check that the folder walk finds it, that the task list adds it, and that the converter writes a deep.mp3 of about two seconds. Unreadable folders and a symlink loop should be named with their errno and not skipped silently.